The packet sender for uploads does more than send packets. It shows its own failure messages, steps a window's progress bar, and formats and repaints the lost-packets title. It also reads shared transfer state to count rejections and to decide where the header starts. Its only answer is 0 or 1, plus an optional record. As a result, it cannot be driven or tested without a window, and callers never learn why a partition stopped. Sending should report what happened, including how the partition ended and, on failure, the reason. Showing that to the user should be left to the caller.

Today `PacketSender` holds a `TransferContext` and reaches into all of it. A failed read or write goes through `fail`, which calls `showFailure` with a `MessageId` and returns 1. A cancel is detected by loading `state.cancelRequested` and also returns 1, with no message. Each NAK calls `countLostPacket` on the shared state. After every frame, `showLostPacketsTitle` formats `StatusText::sendingLostTitle` into a 64-byte buffer, sets the title and repaints. The bar is stepped per packet, or jumped to `count` when the box falls silent. The header skip is 6 bytes when `state.urtMode` is set and 0 otherwise. Two `sendPartition` overloads exist, and only the one taking a `PartitionRecord` tells how the partition ended.

The problem is that the sender's outcome and its presentation are fused. A caller that gets 1 cannot tell a cancel from a port error, because the message has already been shown and the record only says Failed. That also forces the tests to inspect a recording window for bar positions, titles and messages. The receiving side looks like it is moving the same way: its tests now check a result's ending, failure and counts, plus a progress recorder. The sender should match that.

I could keep the int and add a failure field to `PartitionRecord`, but that leaves the window calls and the duplicate overload in place. Instead, `sendPartition` returns a `PartitionResult` that carries `announced`, `transferred`, `ending` and a `PartitionFailure`. It reports progress through a `PartitionProgress` the caller supplies: `packetThrough` per packet, `endedEarly(count)` on silence, and `lostSoFar` after each frame. It works on a narrower `PacketLine` that has `link`, `pump`, `cancelled()` and a `lost` counter. The header offset becomes a `headerAt` argument, so the sender no longer knows about .urt files or the 6-byte prefix. The snprintf title and the `<cstdio>` include can then go.

The waits return `Wait::Stop` from deep inside `readControlByte` and `pollBox`, and the reason must survive up to `sendPartition`. A small `stop(reason)` helper records it in a `stopReason_` member, and every Stop branch in the main loop returns a result carrying that reason. Write failures are known at the call site, so they set HeaderNotSent or PacketNotSent directly. The order of checks stays the same: a cancel seen after a read beats whatever the read brought, so it yields Cancelled even if the read failed. The same applies when a silent read coincides with a cancel in `waitForDataRequest`. The result starts out Failed with failure unset, and every early return must fill in the failure. A Silent ending or a Complete ending must leave the failure at None.

Other places change too. The header moves to the new includes (`format/frame.h`, `packet_line.h`, `partition_progress.h`, `partition_result.h`) and drops the old overloads. The timeouts header is renamed. Every upload caller still needs a look. Each must now build the `PacketLine` from its context, compute `headerAt` from the urt mode, pass a progress object that moves the bar and repaints the title, and show the message that matches the returned failure. That is where the 64-byte title formatting should probably live now.

The tests should pin down several things. A full run ends Complete with announced and transferred both equal to the packet count, and the box receives exactly the header and both packets. The timeouts are set once to 1000/1000. A box that goes silent gives CutShortByBox, the right transferred count and the progress jump to `count`. A NAK counts a loss and resends, including on the last packet. A cancel, a failed read and each kind of failed write map to their specific failure. A non-zero `headerAt` skips that many bytes before the header.